Reading a table from Python costs more than it should. `len(table)`, `table[i]`, `table.get_row(i)`, `table.size` and iterating over the table pay an extra per-call cost to reach the reader base class. Reading a column as an attribute of a row is slower than it needs to be. Table reads and row cell access should be fast, with the same results and errors as today.

Today the table class exposes size, row lookup and iteration only through its reader base. CK4VTable has `size()`, `get(index)` and `iter()`, but Python reaches them through the members registered on the reader class. So each call has to convert the table's Python object to the reader base, which means a search through the class hierarchy. I want thin free functions, `table_size`, `table_getRow` and `table_iter`, that take `CK4VTable &` and forward to those members. I register them on the table class itself as `__iter__`, `__getitem__`, `get_row`, the `size` property and `__len__`, keeping the reader's docstrings. Then the argument converts to exactly the class the Python object holds. This is cheaper than reworking the reader's registration, which other classes still use. The results should match what the reader gives for the same index, including how an out-of-range index is reported.

Row attributes are the other hot path. A column name reaches `__getattr__` only after normal lookup has raised an AttributeError and dropped it. The row header now declares `hookRowAttributes`, which gives the row classes an attribute hook that answers column names directly. I call it from `initK4VTable`. I still need to check that every row class is registered by that point, as its comment requires. Tests should pin down that `len`, indexing, `get_row`, `size` and iteration on a table agree with the reader. They should also check that a missing column still raises AttributeError with the whole name, and that a non-str name raises TypeError.